The TreeCon reader tests only confirm that a bad file yields no records. They never check what the user is told. A name over 40 characters should show one stop-icon message saying names cannot exceed 40 characters. A file that ends early should show one message about an unexpected end of sequence. A too-long name in a later record, padded with trailing spaces, is not covered at all. The user should always get exactly one accurate error message.

Today `ErrorsGiveNoRecords` loops over three bad inputs and checks only two things: `ReadWith<TreeConHandler>` returns 0, and `recs` stays empty. A reader could fail silently, show two boxes, or show the wrong text, and the test would still pass. The fixture already records message boxes in `m_ui`, so I can assert on them directly. I'll turn each case into a pair of input bytes and the expected message. I'll also call `m_ui.ClearRecords()` at the top of every iteration so boxes from one case don't leak into the next. Then I assert exactly one box, check its text against `MessageTexts()[0]`, and check that its icon is `MB_ICONSTOP`. I use `ASSERT_EQ` on the count so indexing element 0 can't run past the end.

The new case puts a 41-character name on the second record, followed by three spaces. This checks that the length limit is enforced on every record, not just the first. It also checks that trailing spaces don't hide an overlong name. Both too-long names map to the name message, and both truncated inputs map to the end-of-sequence message. The strings must match the reader's wording byte for byte, including the capitalisation of "TreeCon" and "Treecon". I still need to look at the reader to confirm it raises a single box per failure and trims the name line the way this case expects. If it doesn't, the reader needs adjusting rather than the test.